The helpers that make Enter act like the TAB key and that move focus to a control live privately inside this form's source file. Other forms in the wizard need the same Enter-to-next-field behaviour and have to copy them. The behaviour should be shared from one place, so every form moves focus the same way.

Right now this file defines two focus helpers as free functions of its own. EnvioTab takes a QWidget pointer and sends a synthetic Qt::Key_Tab press and release to the current QApplication::focusWidget(). If nothing has focus, or the focused widget belongs to another window, it sends them to the form instead. PongoFoco sets focus only when the control is non-null, visible and enabled. Form2::TeclaEnter falls back to EnvioTab(this) when no special case handles Enter. Because these helpers sit in this file, no other form can reuse them without duplicating them.

I plan to move both into a shared wizard header, wizard/foco.h, and include it here. The shared EnvioTab will take a QWidget reference instead of a pointer, since the form can never be null, so the call becomes EnvioTab(*this). I'm not reshaping this into a member or a base class because that would tie the helpers to Form2. The moved code must keep its exact behaviour: the window check and fallback target, plus the visibility and enabled guard in PongoFoco. Other callers of PongoFoco in this file should probably resolve to the header version unchanged. A test should check that Enter moves focus to the next control in tab order, and that it still works when no widget has focus.